Entry windows for pick-list values such as projects, user codes, proposals and collectors accept text longer than a lab request can hold. The overflow only shows up later, when the value reaches a request. The project list also refuses accounts shorter than 15 characters, yet earlier projects really do have 9- or 13-character accounts and must stay usable. The entry windows should show an over-wide value as the user types it and refuse to save it, naming the field and its limit. Short accounts should be kept.

PickListEntryForm builds one QLineEdit per EntryField. Each edit's textChanged signal only calls setModified(). In save(), a field can be refused only through its own refusal callback. The project list uses that callback to reject accounts under 15 characters, and nothing anywhere checks an upper bound. Every field has some width in the lab request, so the limit belongs to the field itself. It should not have to be written as a refusal lambda in each list. A per-field width on EntryField, with 0 meaning no limit, lets each list state the request's widths, for example from Tzellasr's constants. The form then enforces them in one place. The project list drops projectAccountRefusal and sets widths on its name and account fields instead.

While the user types, the edit's Base colour turns red when the trimmed text is longer than the width. It returns to the form's own Base colour otherwise. In save(), the field's refusal callback still runs first. Only when it gives no reason does the width check run, again on the trimmed text. The message names the label without a trailing colon, the width, the typed value and its length. It then goes through the same error box and focus path as before, so nothing is stored. Measuring trimmed text means stray spaces around a full-width value do not count against it.

The test should cover several lists across libraries. It should check that a value exactly at the width is stored and one over it is refused, naming the width. It should check that short accounts of 9 and 13 characters are now stored, and that an over-wide value turns the edit red.